When the output file name field holds something that is not a plain file name, clicking Create either fails with a confusing open error or writes somewhere other than the chosen folder. Empty or blank names, "." and "..", names with "/" or "\" such as "../x.gx" or "a/b.gx", and absolute paths should all be refused before anything happens. The user should see a "File Name Error" box that gives the reason and says nothing was written. The window should stay open with the edits intact and focus on the name field. No file should appear anywhere.

Today btnCreateClick takes the text of leditFileName as OutputFileName and builds OutputPath by joining FolderPath, QDir::separator() and that text. Nothing checks what the text is. An empty name reaches the overwrite check and then the open. The current failedOpenForWrite data treats the "empty name field" row as an open failure, so the user gets a generic write error instead of being told the name is missing. A name like "../x.gx" or "a/b.gx" goes through the join and lands in the parent folder or a subfolder. An absolute path glued after the separator gives a path whose meaning depends on the platform.

I want to check the name itself before the file is opened or any dialog opens. The other way would be to resolve OutputPath and compare its directory with FolderPath. Canonical paths need existing directories, though, and each platform treats separators and "." differently. A direct rule is easier to state to the user: a name must not be empty or blank, and must not be ".", "..", or contain "/" or "\". I refuse backslash on every platform. On Windows it is a separator, and the same name should not be fine on one system and escape the folder on another. The check goes in a small helper on SlicedFile that returns a message, or an empty string when the name is fine. btnCreateClick shows that message under the caption "File Name Error", adds that nothing was written and the edits are still there, puts focus back on the name field and returns. This runs before the "file exists" question, so the user never gets an overwrite prompt for a name that is refused anyway.

Because empty names now stop earlier, the "empty name field" row has to leave failedOpenForWrite. That test still keeps its removed-folder and existing-subfolder rows, which really do fail at open.

The new refusedOutputName test should cover each class: empty, blanks only, ".", "..", "../x.gx", "a/b.gx", an absolute path and a backslash name. Blank and empty share the reason "The file name is empty."; the rest should say the name "leads outside the chosen folder". I create the subfolder "a" first, so that "a/b.gx" would really succeed if the check were missing. The absolute case points at "elsewhere.gx" beside the test's input folder, where a stray write would be seen.

The test then pins down several things. Exactly one box appears, with the right caption and the reason in its text. The window stays visible and the editor body matches the state before the click, including the added M25 row. Focus is on leditFileName. Afterwards no file exists at the top of the test directory, the input folder holds only "a" and "in.gcode", and "a" is empty.